The check for whether some process holds a PID file locked follows symbolic links. It can also count the daemon's own locked PID file as held by someone else. It should look only at a regular file reached without a link, and never report the caller's own file as locked.

Right now pidfile_locked calls stat on the path, which follows a symlink. It then opens the file without O_NOFOLLOW, so a link at that name leads the probe to whatever file it points to. Also, if the path names the same file the daemon has open and flock-locked itself, the shared non-blocking flock fails with EWOULDBLOCK. That would be reported as "locked by someone", which is probably wrong whenever a client's PID file path coincides with the daemon's own. I'll switch to lstat and add O_NOFOLLOW so a link is refused both before and at open. I'll also take an own_fd argument and compare st_dev and st_ino of the opened file against fstat of own_fd. Comparing by identity rather than by path string covers hard links and different spellings of the same path.

An own_fd of -1 means no own file, and then the check behaves as before. If fstat on own_fd fails, the file is not treated as our own. The header comment and prototype change to match, and every caller needs a look so it passes the daemon's descriptor, or -1. Tests should pin three things: a symlink to a locked file reads as not locked, the daemon's own locked file reads as not locked, and a file locked by another process still reads as locked.